Lessons can only hold text in an ANSI code page today. The question and answer fields, the category name, the grid editor, clip paths and working folders refuse anything else. A Greek or Chinese word, or a clip or folder named in such a script, cannot be entered or saved. Any script should be accepted throughout. Only control characters should be refused, because they would break a line of the lesson file. Multilingual lessons are the point of the program.

At the moment every path from a QString into the lesson's std::string storage goes through naarAnsi. The line edits are limited with alleenAnsi. So a clip named "λέξη.wav" or a folder named "Ελληνικά" is rejected with a message, and the working folder stays as it was. The cause is the conversion itself: the lesson file is treated as an ANSI store. I am switching those conversions to vanQt, which keeps the full text. The edits and the ResAlg grid delegate get tekstInvoer, which only drops control characters, instead of an ANSI filter. I keep rejecting control characters and do not allow everything, because a tab or line end in a path would end the line in the lesson file. NwCatBtnClick already strips them with zonderBesturingstekens.

The grid delegate should also lay cells out in the direction of their text. So it builds on a RichtingDelegate rather than a plain QStyledItemDelegate, because right-to-left scripts are now possible. The call sites to change are TFMaken (VlgBtnClick, MapBtnClick, RecSpdClick, OpnLadenBtnClick), TFResAlg::OKBtnClick, and probably other places still calling naarAnsi.

The tests follow. Expectations built with naarAnsi become vanQt, both in this recording test and in the helper s(). The old tests that a Greek name is refused turn around. A name with \n or \t is still refused: two messages, HuidigeOpname empty, WerkMap unchanged. The clean Greek names are accepted: no message, PlaySpd enabled, MapEdit showing the Greek folder. Loading a lesson from a Greek or Chinese folder, by Laden or Bijladen, should make that folder the working folder. One with a control character should not.